Platform headers still pull in raw system headers such as sys/types.h and spell process ids as pid_t. They should instead use the project's own POSIX wrapper layer for descriptor and process-id types, so that platform code has one consistent, contained way of talking to the OS.

The process-spawning header includes sys/types.h only so that ChildProcess::pid can be a pid_t. It gets UniqueFd for the pidfd from the old src/base/unique_fd.hpp. The base POSIX helpers now live under src/base/posix, with fd.hpp for descriptors and system.hpp for system types such as posix::ProcessId. I want the platform code to depend on those helpers and not on the libc header directly. The socket-table code is moving the same way: socket_inodes and descendants_of take posix::ProcessId, and directory walking goes through posix::folder_entries and read_link.

So in this header I drop sys/types.h and include posix/fd.hpp and posix/system.hpp. I retype pid as posix::ProcessId, still defaulting to -1. That only holds up if ProcessId is a signed type that matches pid_t, so the wrapper is worth a quick look. Every other file that includes unique_fd.hpp or posix.hpp needs its include switched too. Callers that compare pid or pass it on to kill or waitpid should still compile unchanged. A build of all dependents is the main check, plus a spawn test asserting that a default ChildProcess has pid -1.